Opening a security for editing, and then editing one of its quotes, should touch the portfolio's directory files only as often as needed. Today the test checks only that an edit opens MASTER once. It says nothing about what opening the series costs, or how often the security's layout file (F2.DOP) is read. Both counts should be pinned down so that redundant file opens do not creep back in.

The current test opens the series first, outside any counting. It then installs a fileops table whose open hook counts MASTER opens, and asserts on those opens during edit_quote alone. The series open, where the master record and the DOP layout are first read, goes unmeasured. So if opening a series reads F2.DOP several times, or reopens MASTER, nothing catches it. I want the hook to count both MASTER and F2.DOP by filename, case-insensitively, as the existing equals_ignoring_case check already does for MASTER. I then install the counting table around open(ibm) and expect exactly one of each. After that I reset the counters and keep the existing edit phase under the same table.

Doing the series open inside the counting window means the table has to be built before open(ibm). The order of setup therefore moves. I also clear the table with set_table(nullptr) between phases, so the two measurements stay separate. I rename the hook and the test to say what they now cover. The expected DOP name is tied to the ibm fixture's file number, which is probably 2. Whether the session code actually caches the layout so that only one read happens still needs a look, along with any change needed to make it so.